When a session that is still connected to baresip is torn down, for example when the program exits while attached, the session logs noise as if the connection had dropped unexpectedly. That happens because the real TCP control socket reports the connection closing while it is being destroyed. Destroying a connected session should be silent. Nothing should be logged during that teardown.

The fake control socket never reports a disconnect on its own destruction, so the existing tests miss this. A real TcpControlSocket does emit its "connection closed" notification while it is being destroyed. BaresipSession probably still reacts to that signal mid-destruction and logs a lost connection, or tries to reconnect, from a half-destroyed object. The fix belongs in the session's teardown. Before the socket goes away, the session should stop listening to it, or mark itself as shutting down, so the close report is ignored. I'd rather do that than silence the log call, because a real unexpected disconnect still has to be reported. I still need to check how BaresipSession connects to the socket's signals and in what order its members are destroyed.

To test this I'll use a real TcpControlSocket against a local QTcpServer. The session connects to 127.0.0.1 on the server's port with the fast() settings, and the test asserts clientRunning() first. Then it installs a Qt message handler that collects every message, resets the shared_ptr, restores the old handler, and expects the collected list to be empty. That pins down the fix: no logging at all while destroying.